Device names reach two places: the discovery panel, which shows them on one line, and the log. These two places do not agree on how to handle combining marks. The panel keeps only a bounded number of marks on each character. The logger ignores marks completely, so a name with a piled-up stack of marks can still draw over the neighbouring log lines. The logger also escapes only a short hand-picked list of invisible characters. Other zero-width characters, tag characters and fillers pass through unseen. Both outputs should treat a character's marks the same way, under one shared bound. The log should also make every invisible character visible.

In `oneLineText` the panel tracks marks with its own local `isStackingMark` helper, which treats non-spacing and enclosing marks as stacking marks. A counter holds how many such marks have come in a row. It resets on each base character, and marks past `OneLineText::maximumMarksPerCharacter` are dropped. The text is only ever cut before a base character, never between a character and its marks. The logger has no counterpart to any of this. Its `isHostile` list is fixed, so a huge mark stack goes straight into a log line.

My plan is to move the mark counting into a shared platform helper, `platform::MarkBound`. Its `next()` method sorts each code point into one of three kinds: a character, a mark within the bound, or an excess mark. The bound itself also moves to the platform as `platform::maximumMarksPerCharacter`, and `OneLineText::maximumMarksPerCharacter` simply refers to it, so the two outputs cannot drift apart. The alternative is to copy the panel's counter into the logger, but then the same rule would live in two copies and could diverge.

In this file the counting logic is replaced by a call to `marks.next` and a branch on the kind it returns. The old behaviour has to survive this. Excess marks are skipped. The length cut happens only on the `character` kind, which keeps a character together with its marks. Bidi controls are still removed before the classifier sees them. That means they do not reset the count, just as they did not before, and I need to check that `MarkBound` agrees. The logger gets its own `EscapeRule` built on the same helper. I also need to look at the panel tests that cover the bound, so they pin the same behaviour through the shared constant. Those tests should check that exactly the bound's number of marks is kept, that the excess is dropped, and that a cut never separates a character from its marks.